Plain shape nodes in the render tree always get the generic mesh cache node, even when their shape is a single-layer shape mesh provider that should be drawn through the shape layer node. The only way to get the layer node today is a custom entry-data subclass like the one the shape cache node test defines itself. The wanted outcome is that an ordinary shape node holding a one-layer provider gets the shape layer cache node automatically, and that multi-layer or foreign shapes keep working as before. Then real content, not just the test, takes the layer path.

Right now `TreeShape::GetCacheNode` in the render layer always builds a `TreeCacheMeshNode` with the shape pointer as the item handle. The render library can't depend on the shape code, so it has no way to know about `TreeCacheShapeLayer`. The test works around this with a local `LayerShape` subclass. It overrides `GetCacheNode` to build the layer node, builds its own entry data, adds a reference to the provider by hand, and calls `AddToUpdateList`. Production shape nodes never take that path.

My plan is to let the shape code register a maker hook with `TreeShape`. I'll keep it in an atomic and consult it before the default mesh node. If the maker returns null, `TreeShape` falls back to the mesh node. The shape side's maker returns the layer node only when `Shape` dynamic-casts to a `ShapeMeshProvider` with exactly one layer. Anything else stays on the old mesh node for now. The provider constructor installs the maker once through a function-local static, because that is the earliest point where a layer node could matter.

A virtual on the shape object was the other option the code suggests. I'd rather not, because it would push cache-node knowledge into every `RefCountBase` shape. With the maker in place the test drops `LayerShape`. It uses `CreateShapeNode` plus `TreeShape::SetShape`, which probably takes its own reference and handles update marking; I still need to confirm that. `Mesh()` should use `dynamic_cast`: if the maker is missing or declines, the cache node is a plain mesh node, and a static cast would misread it. Returning null makes the test fail cleanly instead. The test should check that a plain shape node with a one-layer provider really gets a layer mesh. A multi-layer provider keeping the mesh node would be worth a separate check.